The C font files the LVGL export writes only build against LVGL 9. LVGL 8.3 projects are still common, and there the font descriptor needs a last-glyph cache that the generated file never provides. The generated font should work unchanged on both LVGL 9 and LVGL 8. The test's stub LVGL headers should let us build that output for each version to prove it.

The stub lvgl header used by the C-compile test always defines LVGL_VERSION_MAJOR as 9, with the minor chosen by QG_LVGL_9_2. Its lv_font_fmt_txt_dsc_t mirrors only the LVGL 9 layout, ending at bitmap_format. LVGL 8.3's font descriptor in src/font/lv_font_fmt_txt.h also carries a pointer to a small cache holding the last letter and glyph id looked up. So the generator has to emit, under #if LVGL_VERSION_MAJOR == 8, a static cache and a .cache initializer. I am also updating the header comment of the generated file to mention LVGL 8.

To check that output without a real LVGL 8 install, I am extending the stub. A QG_LVGL_8 define switches the major version to 8 and adds the cache pointer to the descriptor only in that mode, while lv_font_fmt_txt_glyph_cache_t with those two uint32_t fields is declared in both modes. The LVGL 9 layout stays as it is. Adding the field unconditionally would hide a missing guard in the generated C: the LVGL 9 build would accept a stray .cache. The compile test should loop over no define and -DQG_LVGL_8, building with -Werror -Wpedantic each time. Both programs must draw the same expected sample.